The test that checks the managed block keeps the user's config readable by botocore writes the same original text to two files, a scratch copy and the real config. The second file is redundant. The test should be simpler while still comparing botocore's reading before and after the manager writes.

Right now the test builds the user's original text, with CRLF line endings mixed in. It writes that text to both a "user-config" file and the "config" file in a temporary directory. The manager then updates "config". Only after that does the test call readWithBotocore on the untouched copy to get `before`. The copy exists only so there is a pristine file to parse after "config" has been changed. That doubles the file setup and leaves a second path to keep in mind.

I'll drop the copy. Instead I'll call readWithBotocore on `path` right after writeText and before building settings or applying anything. Reading early gives the same baseline from the very bytes the manager will start with, and it can't drift from the copy. The rest of the test stays as it is. It checks that the file still starts with the original bytes, that `after` is non-empty, and then compares the profiles. The ordering is the edge case that matters: `before` has to be taken before the apply step, or it would just equal `after`.